Today there is no public way to mark a single object, together with all of its descendants, as needing its subdivided copies rebuilt. The only options are to dirty every selected object or to use a file-local helper. Code that changes one object's geometry needs this call, and it should accept NULL as a no-op. Tests also need a way to read an object's subdivision level.

Right now `mark_subdivisions_dirty` sits in an anonymous namespace in the subdivision source. It walks `object_tree_preorder(root)` and sets `subdivisions_dirty` on each object it visits. Its only caller is `vorl_selected_dirty_subdivisions`. I'll move it out of the namespace, rename it `vorl_object_dirty_subdivisions`, declare it in the header beside the selection variant, and give it an early return on NULL. Until now the selection list was its only input, so it never met a null root. I'll also add an inline `get_subdivision_level()` accessor on VorlObject, so tests can read the level without touching the field directly.

The test should build a parent, a child and a grandchild, plus an unrelated object, all with their flags cleared. Dirtying the child must flag only the child and the grandchild. The parent and the unrelated object must stay clean, which proves the walk goes down the tree and never up or sideways. Calling the function with nullptr must not crash. Dirtying must leave the parent's level at 1.